The level title banner and its subtitle always slide in to fixed spots. The name is centred horizontally and comes to rest near the top, and the subtitle rests a fixed distance up from the bottom, whatever the text is. This ignores the banner's fitted size and layout, so long names or subtitles can land badly. Separately, in the timed tutorial the tip bubble sits over the car-ports its first steps talk about when cars keep right. The banners should rest where their content fits. The timed tutorial bubble should stand on the side of the board away from those car-ports.

Today updateTitleBanner centres each banner using kPlayfieldWidth and the element's current width. The name's rest y is hardcoded through `e * 96 - 64`, so it ends up at 32. The subtitle's rest y comes from `512 - e * 112`, ending at 400. I want the rest positions to come from a single place that knows about both banners and the subtitle text, so I'm calling placeTitleBanner from title_banner_places.h to get the name and subtitle places. I keep the existing easing and the off-screen start points of -64 and 512, and interpolate from each start toward the computed place: `e * (place.y + 64) - 64` and `512 - e * (512 - place.y)`. At e = 0 the banners sit where they did before, and at e = 1 they sit exactly on the place. I fetch the subtitle element up front because the placement needs it even when the level has no subtitle. Only the final write stays guarded by the subtitle-length check. The caption update should also fit both banners whenever the text changes, so the widths that placement reads are current.

For the tutorial, I call placeTimedTutorialBubble each step after the transition player advances and before the GUI root updates. In the timed tutorial, when cars keep right, it mirrors a bubble found at its default x across the playfield. It only moves a bubble still at that x, so repeated calls do nothing further. Tests should pin the banner's rest position at e = 1, the unchanged start points, and a bubble that is mirrored exactly once.